Moving an identified file without overwriting anything does not report its result properly. When the requested name is taken and a numbered fallback name is used, the move succeeds but the code still says it failed. Callers also cannot learn where the file went or whether it kept its canonical name. Identification also prints its collision warning and info block straight to the process's stdout and stderr. I want the move result to say whether the file moved, whether it got the first-choice name, and its final path. All identification output should go to a message destination the caller supplies.

Today `RelocateFile` returns a bool. With `retry` set it calls `MoveWithRetries`, which first tries the target and then overwrites the target's last character with '0' through '9'. On a successful fallback move it breaks out of the loop and still returns false. So "false" means two things: nothing moved, or the file moved to a different name. The only caller I have to fix here, `IdentifyFile`, ignores the result of the retrying call. Anything that wants to log or undo a rename cannot tell which path the file now has.

I want one function that returns a small result holding three things: whether any move happened, whether it landed on the first target (the field `IdentifyFile` reads as `first_target`), and the final path. The retry flag becomes a condition inside the fallback loop, so I no longer need the split between `MoveWithRetries` and a direct `platform::MoveNoReplace` call. A successful first attempt returns moved, first target, and the path. A fallback success returns moved, not first target, and the adjusted path. Running out of candidates returns an empty result. The early failures, a name that is not one path component and a subfolder that cannot be created, also return the empty result. I am not adding an error code. The callers only need to know whether and where the file moved.

`IdentifyFile` keeps its flow. It first moves into "ren" without retry. If that does not reach the first target, it warns about a possible name collision and moves beside the source with retry. Its test switches from the old bool to `first_target`, which gives the same answer, since with retry off only the first target can succeed. The warning now goes to the error stream of a sink passed in by the caller. `WriteInfoBlock` takes the same sink, so the info block goes to its output stream instead of stdout. That means the function needs an extra parameter, and `<cstdio>` is no longer needed here. The CRC list is passed as a plain `std::vector<uint32_t>` to match how the other audit files now pass it. Every caller of `IdentifyFile` and `RelocateFile` probably needs a look to see whether it should use the returned path.

Tests should check several cases:
- A free target gives moved, first target, and the exact path.
- An occupied target with retry off gives an empty result and leaves the source in place.
- An occupied target with a free '0' variant gives moved, not first target, and a path ending in that variant.
- All variants occupied gives not moved.
- A name containing a separator is rejected.
- The collision message and the info block reach the supplied sink on the right streams and nothing goes to stderr.